The motion search dispatches its row work to the optional row runner in several places, each with its own copy of the "use the runner or do it all here" logic, and they disagree. The search paths call the runner whenever one is passed, even if it has no run function. Every caller should fall back to running rows on the calling thread in that case.

Today FindLostVectors and SearchPair each test only runner != nullptr before calling runner->run. A runner struct passed with a null run would be called through a null function pointer. The outlier pass and the rematch/review code already check both runner and runner->run. The rematch file also has its own static RunRows with exactly that check. Copying the fuller condition into two more places would leave four copies to drift again.

So I am moving that helper into the shared motion-vectors source as BZ_MvRunRows, declared beside BZ_MvRowRunner in the header. The rematch file's private RunRows goes away, and FindOutliers, FindLostVectors and SearchPair all call the shared helper. One detail: SearchPair's fallback today calls search.Rows(0, numV) directly, while the helper calls LevelSearch::RunRows(&search, 0, numV). That static wrapper probably just forwards to Rows, but I need to confirm it does before relying on it. numRows is passed through unchanged, so a zero row count behaves as before. A test should pass a runner whose run is null and check that every row still gets processed on the calling thread. It should also check that results match the nullptr-runner case.